When the crash dump writer runs out its two-minute limit and ends itself, the crashed game can be left frozen on the player's screen. The system's dump writer suspends the game's threads while it reads them. If the writer is ended partway through, nothing ever resumes those threads, and the game neither exits nor responds. The two-minute bound is meant to guarantee the game is never held for long, whatever happens in the writer. It should hold in this case too: after the time limit, the crashed game must actually go away rather than hang indefinitely.

Today the writer starts a Watchdog thread that sleeps for two minutes, prints that it gave up, and calls TerminateProcess on itself. The header comment assumes the game then stops waiting a little later. That assumption breaks if the watchdog fires while MiniDumpWriteDump is running. That call suspends the target's threads while it reads them, and killing the writer mid-read leaves them suspended. The game is then stuck, with no waiter left to time out. The game was opened with only PROCESS_QUERY_INFORMATION, PROCESS_VM_READ and PROCESS_DUP_HANDLE, so the writer could not end it even if it wanted to.

My fix is to end the crashed game first and then the writer. I add PROCESS_TERMINATE to the OpenProcess rights and publish the handle in a global the watchdog can read. It has to be atomic, because the watchdog thread may read it while main is still storing it. If the open failed or has not happened yet, the value is null and the watchdog skips the game. I considered resuming the game's threads instead of killing it. But the game has already crashed and was only going to exit, and resuming would race with whatever suspended it. Terminating with the same exit code, 124, is simpler and final. The handle stays owned by the scoped handle in main. That is fine, because the watchdog ends the whole process right after using it. The tool summary comment at the top of the file should also say that the game is ended, then the writer.

On the game side, related hardening probably belongs alongside this. The hook's watcher thread may itself crash while starting the writer, and then it cannot hand the crash to itself. That path should end the game instead of waiting on its own claim. A test should pin down that, when the watchdog fires during the dump, the game process actually exits rather than remaining suspended.